The localisation table test compares each language's keys against tableKeys as whole string arrays. When that check fails, the message does not show clearly which keys differ. The test also goes on to check entries that may not match the keys at all. The failure should point to the differing keys, name which file is at fault, and stop before the follow-on checks add noise.

Right now the test calls EXPECT_EQ on keysOf of the English and Japanese elements against expected. Both sides are juce::StringArray, so a mismatch probably prints poorly and does not show which keys are missing or out of order. After that, the test walks the entries and assumes they line up with the keys. If the key check failed, those later assertions pile up failures that mean nothing.

I'll join each array with newlines into a std::string through a small lambda. With one key per line, gtest's diff of the two strings shows the exact keys that differ. I'll add a streamed message to each assertion, one for the English file and one for the Japanese, so the output says which file fell out of step. I'm keeping EXPECT rather than ASSERT so both languages get reported. After both checks I'll return early if HasFailure() is true, which skips the entry checks. The test should still pass unchanged when the keys match.